Marking the photo on screen as a favourite does not survive a restart: the mark exists only in memory. A favourite should be written into the album's stored data beside that photo's path. It should be read back when the album is opened again and should follow the photo when a save moves it to a different slot. Clearing the mark should leave only the path stored.

A slide already carries an in-memory favourite flag with SetFavourite and IsFavourite, but nothing writes it to the album's per-photo key, which holds only "pic_path". So the flag is lost when the album is reopened. I plan to store it as a "Favourite" value in the same key as the path, with the text "1" meaning on. Keeping it in the photo's own key means a save that renumbers slides carries the mark along with the path, with no separate list to keep in sync. Clearing the mark should delete the value rather than write "0", so an unmarked photo's key holds only "pic_path". The profile needs a path-based SetFavourite that returns false when the album has no such photo. CAlbumSlides needs IsFavourite(index), guarding against negative indices, so shuffling can give favourites their two turns in each round.

The test should pin down several things. The favourite command writes "1" under the shown photo's key. A freshly opened album reports that photo as favourite and its neighbour as not. Swapping two photos and saving clears the old key's value and writes it under the new slot. Toggling again clears the in-memory flag and leaves "pic_path" as the key's only value name.